Importing a results workbook runs on the GUI thread, and the reader's per-part size bound (8 MiB inflated for any part) still lets a crafted file freeze the window far longer than needed. Import of a file should stay at about 100 ms at worst, whatever the file claims.

Today one constant, maxPartBytes at 8 MiB, caps every inflated part alike: the sheet, the shared strings, the relationships and the workbook part. Parsing costs time by the byte even where no markup bound applies, about 12 ms per MiB of plain text. So one large part, plus others each as large, adds up to far more than a window can stand still for. I halve the cap for the parts that carry data, the sheet and its strings, to 4 MiB. I give the relationships and the workbook part, which only list a few parts and sheets, their own much smaller limit of 256 KiB.

Rather than one global limit inside Package::part, the caller passes the limit, so each call site picks the right one. readRelationships and the workbook lookup use the small limit; readWorkbook uses maxPartBytes for the sheet and strings. The markup checks share one budget across all parts of a file. That way a file cannot spend the full allowance once per part. The benchmark has to follow: it drops its own copy of the 8 MiB figure and takes the reader's bounds. A test should check that a relationships part just over the small limit is refused as too large. It should also check that a sheet at 4 MiB still reads.